Imports only work against a local data folder. The import writer takes the file table directly and reads existing persons and courses from the files. Imports should also work when records live on a server. New persons, courses and trainings, with their change lines, must land all together or not at all, through the same records interface the rest of the app uses.

Right now `writeImport` takes a `FileTable`, an `ImportPlan` and the file name. It builds the change lines itself, checks `fitsOneImport`, and runs one `doWork` over the appended persons, courses and trainings. `readOnFile` scans Name.List and Course.Index straight from the table. Both tie the import to the folder store, so `ServerRecords` has no way to take one. I'll add an abstract `addRecords` on `Records` that takes a plain bundle: persons, courses, trainings and the ordered change lines. Passing `ImportPlan` instead would leak import details into the records layer. The lines are built once, by a small `importAdditions` helper, so both backends write exactly the same lines.

`FolderRecords` forwards to a reshaped `writeImport`. `ServerRecords` forwards to a new server-side function that runs one transaction. `readOnFile` moves to `records.persons()` and `courses()` and filters out tombstones. It is still returns-false-and-writes-nothing when nothing fits. An empty bundle writes nothing and returns true on the folder side. Tests should pin these down: lines keep their order, all-or-nothing holds on both backends, and oversized lines are rejected.